Several lines in the repository-lists header, and in its implementation, tests and benchmark, run past the column limit the other files keep to. The code should be rewrapped to that limit so it reads consistently and formatter checks pass, with no change in behaviour.

The header declares the ElementKind enum, with Person through SoftwareAgent numbered 0 to 5, all on one long line, and the RoleParameters declaration also runs over the limit. Nothing about them is wrong in substance. They are just wider than the rest of the code. The same holds in the companion source, which has one-line NameOf bodies, single-line switch cases and long lambda calls, and in the infrastructure test fixtures and benchmark data builders. I am letting the formatter's wrapping decide the layout rather than reflowing by hand, so the result stays stable under future formatting runs.

This is purely cosmetic. The enumerator values, their order, which is the picker's filter order, kElementKindCount and every signature stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests for the infrastructure database and the repository lists should still build and pass, with no change to what they check.